The fast pairing engine still turns each player's candidate list into text, catalog numbers one per line with "*" at the player's own place, and stores it in the player's Group. Nothing in the fast search needs that text; it only walks the candidates. Building it costs time and ties the engine to QString. The fast engine should stop producing these lists. The random comparison against the plain reference should still check everything that matters, meaning pairs, boards, points, messages, table counts and the report, without requiring identical Group texts. The long lines should also fit the formatting width.

Today TPointGroups has three ways to reach a candidate list. ForEachCandidate walks it through a private Walk with an empty own-place callback. GroupText renders it as a string. GetPlayerPointGroup writes that string into the player's Group. The reference comparison test has a Groups helper that collects Group from every standings record. After running both engines it asserts that the fast and reference lists are equal, so the fast engine is forced to keep writing text it never reads. I want ForEachCandidate to be the only interface, documented as GetPlayerPointGroup's list walked in place. Walk, GroupText, GetPlayerPointGroup and the stored FPlayers reference can then go, and the header no longer needs QString.

Once the fast engine stops filling Group, the Groups assertion in this test would fail on every case, since the reference still writes its lists into Group. One option is to keep a text renderer in the fast engine only for the test. That would bring back the same coupling I am trying to remove, so I drop the Groups helper and its assertion. The remaining checks already cover the observable outcome: Pairs, the dialog messages, the table count, and the ReportPair text when no candidate was skipped. I also update the header comment so it says the reference builds its candidate lists as texts in the players' Group, and a reader knows why the fields are no longer compared.

Coverage of the list order itself moves to the point-group unit tests. There, a small helper should collect catalog numbers through ForEachCandidate after MarkUp and MarkDown. Each case should then expect plain vectors instead of strings. The own place has no marker in a vector. So the rule 1 case for the middle player becomes 5, 4, 2, 1, and rule 2 becomes 4, 5, 2, 1. The standings-order test can check the mixed-score lists in the same way. The visitor must return false so that the whole list is collected.

The rest is reflowing long lines to the narrower width in this file: the Forbid call in the case builder, the skipped-candidate check and the summary printf. Sibling files get the same treatment, and their includes are sorted. None of this changes behaviour. The thresholds on failed, pruned and the other counters stay as they are, so the random cases must still reach every branch often enough.